A few spots in the GUI journal page tests and the journal export tests don't match the project's formatter output. A one-line function is folded onto one line, and some wrapped expressions break in awkward places. Running the formatter over the tests should produce no changes, so real edits aren't mixed with layout noise in reviews.

The code is correct as it is. Only the layout is off. `count_locked` in the journal page tests has its body on the same line as the signature, where the formatter wants it spread over several lines. In `KeepDaysShowsAndSavesTheJournalsSetting`, the `EXPECT_TRUE(gui::pump_until(...))` call puts its `<< days` on its own line, but the whole statement fits within the column limit. In the export test, the expected `std::vector<std::string>` initializer is broken after the opening brace instead of being aligned after it. These are probably leftovers from code written before the current style settings, or edited by hand.

I'd rather reformat these lines than change the formatter config. The config is probably what the rest of the tree already follows, so the code should match it, not the other way round. Nothing changes in behaviour: the same assertions, the same streamed `days` message on failure, and the same column comparisons. The check is that the tests build and pass as before, and that a second formatter pass leaves these files untouched.